A decoder should be able to push frames in any of the supported pixel formats (I420, NV12, RGB24, BGRA), in BT.601, BT.709 or BT.2020 with limited or full range, and with its own stride per plane. Colours must match the standards, and bad frames must be refused cleanly.

Today the vout instance keeps a staging frame between a push and the display. The instance tests depend on it. After start they assert that `staging().buf` is non-null. After refused pushes they assert that `staging().bufsize` is still 0. Supporting per-plane strides and several matrices and ranges means validating and packing each incoming frame in its own step, described by a `frame_view`, checked with `check_frame` and then packed. With that in place I plan to drop the intermediate staging copy and write straight into the display's picture. So the staging accessor these tests call is expected to go away.

In the start test I assert on `display().picture.buf` instead, since that buffer now has to be allocated once the configured mode and format are set up. In the refused-push test I drop the staging assertion. What still matters there stays in place: every refused push answers 1, and neither pool has anything waiting. The refusal rules themselves, stride handling, NV12 chroma, odd sizes and the colour coefficients get their own focused tests.